The fabrication check rasterises every layer of the board at a fixed 0.05 mm per pixel. On a large board, each layer picture becomes enormous, and the check may exhaust memory or take a very long time. The check should keep each layer picture within a sane pixel count for any board size. Small boards should keep the full resolution. Large boards should fall back to coarser pixels, accepting that only faults a few pixels in size are caught.

Today checkGerberFile and checkDrillFile default pxPerMm to kCheckPxPerMm, which is 20 px/mm. Picture memory therefore grows with board area and has no ceiling. I'll cap each picture at a pixel budget, 16 million pixels. The resolution is the fixed 20 px/mm, or the square root of the budget over the board area in mm², whichever is smaller. The header's width and height look like 1/10000 mm units, and I add a millimetre each way for the frame margin. The area is floored at 1 so a degenerate header never divides by zero. I'm dropping the default argument on both per-file checks rather than keeping it. With a default, a caller that forgot the budget would silently rasterise at full resolution. Without one, every caller has to choose. That means the written-file checks pass checkPxPerMm(board.header), and the existing tests pass kCheckPxPerMm explicitly.

checkFabricationPackage gets a pixelBudget parameter, defaulting to the constant, so tests can force the coarse path on a small board. The body still needs a look to pass the derived resolution to each file check. A test should pin three things. A small board gets exactly 20 px/mm. A board over budget gets a picture no larger than the budget. A package checked under a tiny budget still agrees with itself.